When `info` reads a C source holding an XBM-style array, the reported width and height can be wrong. This happens when the size macros sit in an `#if 0` branch, or are redefined after an `#undef`. The C reader reads every preprocessor branch and does not follow redefinitions. It should take the size a compiler would see at the array, so the reported layout and dimensions match what the author built.

Today the C reader does not evaluate preprocessor conditions. It reads every branch, and inside an array it keeps each #if/#elif/#else block as a stretch of its own. So a `#define x_width 4` inside `#if 0` still counts, and `#undef` has no effect. The fix is to evaluate conditions with nothing defined before the file. That covers #if, #ifdef, #ifndef, #elif, #else and #endif. Tokens in a branch that is left out are dropped before they reach comments, declarations or bad-string notes. `#undef` and redefinition update the value in force. I still read every branch for LVGL colour-setting conditions and for expressions the reader cannot evaluate, such as `__has_include`, because no build configuration is known for those. The fast element path must stand aside while a branch is skipped.

The CLI test pins down the user-visible case. The file has width 16, then a 4 inside `#if 0`, then an `#undef` and a redefinition to 8, plus height 8 redefined to 16. Sixteen bytes follow. `info` should exit 0, report `"layout":"xbm"`, and give `"width":8,"height":16`.